Today the D3DX texture-from-file loaders fill each level by locking it, swizzling the decoded R,G,B,A bytes into D3D's B,G,R,A order one texel at a time, and unlocking. The lock also reads the level back from GL first, even though every texel is about to be overwritten. For large images and full mip chains, that is a wasted read-back, a wasted CPU copy and a wasted swizzle per level. Loaders should be able to write a whole level directly from the decoded bytes. Refusals and mip staleness must match what a lock and unlock would do.

A Texture keeps a CPU copy only while a level is locked. LockRect fills that copy by reading the level back from GL, and UnlockRect uploads it as BGRA and drops it. UnlockRect also updates `uploaded_` and marks the lower mips stale when level 0 changes. The loaders' UploadLevel goes through this path for every level, doing a read-back, a per-texel swizzle into B,G,R,A and an upload, when all they have is an R,G,B,A buffer covering the whole level.

I'll give Texture a whole-level fill that takes R,G,B,A rows top first and uploads them straight to GL, probably through an RGBA variant of the upload helper. D3DX reaches it through the device-internal header. I could instead have the loaders convert to BGRA and call a BGRA upload, but that keeps the swizzle the fill is meant to remove. The fill has to behave exactly like lock, write and unlock. So I'll factor the refusal test into CanLock: the level is out of range, some level is already locked, or the texture is a render target. The staleness bookkeeping goes into NoteUploaded, and both UnlockRect and the fill call it. A null buffer is refused too. The X8R8G8B8 opaque-alpha handling carries over to the fill.

A test should show that after a fresh level 0, level 1 filled with R,G,B,A bytes reads back with the channels in the right order and is kept rather than regenerated, while level 2 is still generated from level 0. It should also show that the fill is refused while another level is locked and for a level past the chain.